Rebuilding the store order of the entry map costs a full sort and merge every time new entries arrive, even when a folder scan has already added its files in the correct order. Large folders should skip the redundant sorting work.

Right now `storeOrder()` takes the entries appended since the last call, those from `orderedCount_` to the end, and always runs `std::sort` on them. It then always calls `std::inplace_merge` with the already-ordered prefix. The comparator checks the sort key first and falls back to `naturalCompare` on `fullPath`, so each comparison can be costly. A folder scan probably hands files over already in store order, which makes the sort wasted work. When the prefix's last element does not compare greater than the first new one, the merge is wasted too.

I will guard both steps. `std::is_sorted` over the new tail costs one comparison per element and skips the sort when the tail is already ordered. The merge only needs to run when there is a non-empty prefix and a non-empty tail, and `less(*middle, *(middle - 1))` holds. If the new tail is empty, or nothing was ordered before, one of the boundary checks stops the merge from running. Tests should cover an already-sorted append, an unsorted append, an append that interleaves with the prefix, an empty append, and a first call with an empty prefix, and confirm the result matches a full sort each time.